Raw-scan progress reporting is copied separately into the FAT, NTFS and unknown-filesystem recovery scans. The copies drift: only the unknown-filesystem one guards against an empty callback or a zero-length volume. All three should report progress the same way and tolerate those cases.

Today FATDataRecovery::ScanRaw keeps a byte counter, acc. While acc divided by volumeSize is still below 0.001, it adds step to acc. Once it reaches that fraction, it builds a RawScanProgress record with the disk and volume indexes and position divided by size, calls reportCallback, and resets acc. NTFSDataRecovery does the same with sinceReport and GetRawBlockSize(). Neither checks for an empty reportCallback or a zero-length volume. UnknownDataRecovery::ReportProgress has both checks, and it still resets its counter when no callback is set.

Rather than patching the two unguarded copies, I'll put one protected helper on DataRecoveryEntity. Each scanner passes its position, length, step and a reference to its own counter, so their state stays where it is now. The throttle keeps the same 0.1% threshold but resets the counter before reporting, and the unknown scanner's guards now cover all three. In FAT, the loop condition already keeps volumeSize above zero. Tests should pin down:
- accumulation below the threshold;
- exactly one report and a reset once it is reached;
- the progress value;
- no call and no crash when the callback is empty or the length is zero.